When a project is open but has no EM data yet, most of the main frame's tools stay disabled. Many of them only need the project, so users cannot use them until EM data arrives. Tools that do not depend on EM data should be enabled as soon as a project is bound. Only the last tool should stay off until EM data exists.

The test opens the project's .rhd file and sends WM_DATA_CHANGED with DATA_PROJECT_BOUND. It then checks the eight tool states before and after OnIdle. Today it expects only the first, second and fifth tools to be enabled without EM data. That gating is too strict: the third, fourth, sixth and seventh tools probably work with just a bound project. The eighth tool probably needs the EM data, so it should stay disabled. I'm updating the expected vector rather than weakening the check, because the point of the test is that the exact pattern matches the project and EM state.

The enable logic itself needs changing in the frame's update handlers. Both places that set tool states need a look: the path taken on the binding notice and the idle pass. The test checks after both, so they must agree on the new pattern, and the idle pass must not fall back to the old, stricter states. The EM-loaded expectations elsewhere in this test probably stay all-true, but I should confirm that.